Importing bank statements keeps guessing wrong. CSV column choices are remembered per account, so a second bank's file for the same account inherits the first bank's columns. The account box silently preselects the first account or whatever was used last, so rows can land in the wrong account. Files where every date fits two orders, or that print credit-card spending as positive, are read wrong without any prompt. Errors never say which row failed, and skipped rows go unmentioned. The user should have to confirm the account and any ambiguous order. Each file layout should remember its own format.

Today mostrarLectura proposes an account from ReglasImportacion::cuentaInicial with the order pedida, deNumero, _ultimaCuenta. That helper also falls back to the first account in the list. For CSV it then looks up a mapping saved under that account. _alCambiarCuenta looks up the mapping saved for the newly chosen account and, if it differs, rebuilds the whole screen around it. So the remembered format hangs off the account, not off the file. A card account fed from two banks keeps overwriting one mapping. And _recalcular stores every choice into _ultimaCuenta, so the next file starts on the last account even when nothing in it points there.

I key the memory by the file's layout instead. lector_extracto::disposicion gives me a layout key, and PreferenciasImportacion().formato returns a record for it: the account, the mapping text, the date order and whether signs were reversed. The proposed account now comes from the statement's own number first, then the requested one, then the layout's remembered account. cuentaInicial loses its first-account fallback, and _ultimaCuenta goes away. With no account, the combo shows "Choose an account". The preview still fills, with account 0 and every row unticked, and importar and the button stay blocked until an account is chosen. Rebuilding the screen on an account change is no longer needed. Changing the account now only re-proposes sign reversal, unless the user already chose it, and recalculates.

A remembered mapping applies only when the CSV lacks a complete header, because a header that names its columns says more than an old choice. Even then the file's own reading wins where it is certain. The decimal comes from the file when decimalSeguro is set, and the date order when it is not ambiguous. When every date fits more than one order, I use a remembered day-first or month-first order. Otherwise _ordenPendiente is set: the order combo shows "Choose…" with no selection and a notice, all rows stay unticked, and import stays off until the user picks. A remembered year-first order is not reused for an ambiguous file. QIF files take a remembered order only when the extract reports ordenAmbiguo. On import I save the account, the reversal flag, the mapping, and the order when it was ambiguous.

Sign reversal gets its own checkbox. If the user has not chosen, _proponerInvertir reads the file unreversed through LectorCsv::aplicar. ReglasImportacion::proponerInvertir then says yes only for a tarjeta_credito account with more positive than negative amounts. If the columns do not parse yet, I propose nothing. The checkbox is updated under a QSignalBlocker so the proposal does not count as a user choice. _recalcular negates the amounts after reading.

Smaller gaps come along. ErrorImportacion now carries a row, and textoError takes it so messages can name the row. A label shows textoOmitidas for rows skipped without a date or amount, hidden while there is an error. The account number on the card goes through ServicioImportacion::numeroOculto. A statement whose currency is set and is not USD gets a warning that amounts are not converted. The undo summary says "The 1 transaction… was removed" in the singular. The import button gets an accessible name matching its text.

Tests should pin down the following. A headerless CSV remembers chosen columns, and another headerless file of the same layout gets them back even for a different account. A headed CSV is read as its header says. Opening a file with no identifying number leaves no account chosen and import disabled. Existing OFX tests now have to pass the account explicitly. An ambiguous date order blocks import until chosen. A card file of mostly positive amounts proposes reversal. Error texts include the row number.